The banded PNG compressor and the bicubic enlarger each start their own threads for every call, taking a bare thread count, so the work never shares a worker pool with the rest of the program. Each band's output buffer is also reserved at zlib's worst-case bound, even though screens compress to a small part of that. Parallel work should run on a shared executor, with a null one meaning the calling thread alone, and band memory should follow the real result. The PNG test must keep showing that every way of banding yields one valid zlib stream.

Today DeflateSubFiltered takes an `unsigned threads` argument and starts std::thread objects for its bands. forRowBands in the resize code does the same: each call spawns threads up to the given count (hardware_concurrency when it is zero) and joins them. Each band sizes its output with deflateBound plus 16 bytes before compressing. That allocation is never cleared, so only touched pages are used, but it is still reserved at the worst case. I am replacing the thread count with an `Executor*`, forward-declared in the header and defaulting to nullptr. The bands run on the pool's workers plus the caller, and with no pool everything runs on the caller. I prefer this to keeping a thread count and swapping the implementation underneath, because the caller then decides where the work runs and no per-call threads are spawned.

For the output buffer, capacity starts at the larger of 64 KiB and an eighth of the band's input, and doubles when zlib runs out of room. The deflate call becomes a loop. It stops on Z_STREAM_END or a real error, or once all input is taken and output room is left over. That last condition matters for Z_FINISH and Z_SYNC_FLUSH: a flush that exactly fills the buffer may not be finished. Z_BUF_ERROR only means no progress was possible, so it is turned back into Z_OK. Afterwards the size becomes capacity minus avail_out. `joined()` goes away, so callers concatenate the pieces themselves.

In the test, the thread-count loop {1,2,3,4} no longer fits the new signature, so I compare running without a pool to running on an Executor. The old 1200×1000 picture, about 3.6 MB of rows, is alone one band; on the pool it gets a band per core. That may never cross the size where banding starts, so I add a 4000×2000 noisy picture of about 24 MB, which should give three bands or more. For each picture and each mode, the test flattens the pieces into one buffer and checks the zlib header. It checks 0x78 as the first byte, the FCHECK multiple of 31, and level bits of 3. It then uncompresses, which also checks the overall Adler-32, and requires exactly height × (1 + width × 3) bytes. It also requires identical raw output in both modes.

The first-byte and first-pixel checks move inside the per-picture loop. They confirm the Sub filter type 1 and that the first red byte passes through unchanged. The raw buffer is sized from pic.height and pic.width rather than the old constants. The noisy pictures should make buffers grow past their initial eighth, which exercises the grow path. Other callers of `joined()` and of the old thread-count parameters still need a look.